When the cache queue is full, each insert request holds a request-pool thread for up to 10 s while it waits for room. A burst of inserts can tie up the whole pool. Inserts should wait for room without holding a thread each. They should still count against the request permits, and Stop should wait until every waiting insert has been queued or dropped.

Today controller::Insert stamps the entry with the local time and calls queue.Push, which blocks for up to 10 s for room and logs a dropped entry. The server's handleInsert runs on a pool thread, so a full queue parks one thread per pending insert. I'll add a non-blocking variant next to Insert. It stamps the time the same way, then hands the entry to CacheQueue::PushOrPark with a deadline of now plus kPushWait. A Done callback reports whether the entry was queued or dropped. Making Push itself non-blocking would change every caller, so a separate entry point is the smaller change.

The server side also has to change. handle now receives the shared datagram buffer, so handleInsert can free it once the entry is decoded, before the entry waits. The permit must stay held until `done` fires, so the read loop still stops reading when every permit is out. Tests should pin down several things. Parked inserts hold no thread. Reading stops while every permit is out. Popping one entry moves the oldest waiter in and returns its permit. Close drops the rest with the log line and returns their permits too. Stop returns only after the waiting inserts are queued or dropped.